When an import file changes while it is being read, the refusal message reports the size the file has "now". If the file's status cannot be queried, it shows a meaningless size, usually 0. When the size is unknown, the message should say so.

In `ImportFile::requireUnchanged`, I zero-initialise a `stat` struct, call `::fstat` inside the refusal condition and always pass `now.st_size` into the "jetzt %3" part of the message. If `fstat` fails, the condition refuses correctly. But the message then prints whatever the zeroed struct holds, so the user reads "jetzt 0" and believes the file has been emptied. The same applies when `m_cutShort` is set: the call is short-circuited away, so the message shows 0 even though the file probably still has a real size.

I will run `fstat` once before the condition and keep its success in a flag. That way it always runs, including when reading ended early, and the message shows the current size. When the call fails, the message says "unbekannt". The refusal condition itself stays the same. A test should make reading end early and check that the message shows the file's actual current size. If `fstat` failure can be simulated, a test should also check that the message says "unbekannt".